Saving an animation that has any values fails today: the writer only knows how to store an empty animation, and it refuses anything else with a line. An animation of keyed tracks and single values should be written as a version-4 file that reads back to the same values. Animations holding packed tracks, packed poses or mixers should still be refused cleanly, with nothing written.

Right now the Animation writer stores version 4 and a value block holding only the count. An animation with values is refused with a console line, because a count with nothing after it would not read back. To write real values, each value has to be streamed by its class's Serialize operation, and that only round-trips for classes whose Serialize writes what SerializeIn reads. Keyed tracks and single values qualify. Packed tracks keep their keys in the animation's key buffer, and packed poses, mixers and run-time values are likewise left out, so those do not. I want each class to answer this for itself through a virtual, CanSerializeOut, on the value base class, rather than keeping a list of class hashes in the writer.

The writer stores no key buffer. It groups values into runs of one class in list order, each run capped at 0xFFFF, so that reading gives the list back in the same order. After the runs it writes the flags words and the names as plain Symbols. The animation is checked up front, so a refusal writes nothing. Tests should compare the written bytes with the fixture generator's output for v3.anm and for every_class.anm with its packed tracks removed, read those files back, and check that a packed track or a mixer is refused.